The master section's colours come from process-wide skin globals. This covers the output, input and mix knob accents, the toggle buttons' "on" tint, the label and header text, the latency warning colour and the clipper's hard-mode tint. If two plugin instances use different skins, or a skin is chosen per instance from saved state, the section can be drawn in another instance's colours. The master section should take its colours from the skin that belongs to its own editor, the same way the rest of the editor is moving to, so each instance looks right on its own.

Right now MasterSection pulls every colour straight from the varncolours namespace. The constructor and refresh() both open a using-directive, and the colours come from there. setUpKnob gets accentA or accentB. setUpButton hard-codes accentA at alpha 0x52 as buttonOnColourId. setUpLabel hard-codes chromeDim. paint() draws the "MASTER" header in chromeDim. refresh() switches the latency label between chromeWarn and chromeDim, and tints the clip button with danger or accentA at 0x73. All of these are shared values. The palette those names resolve to is whatever skin is current for the process, not for this editor.

The rest of the editor is dropping that model. VarnEQContent now builds its own Skin from the saved state and passes it to the display, bottom bar, band panel and the other sections. The look-and-feels take a Skin in their constructor and no longer use applyPalette(). The chrome cache key uses skin.index instead of the old global. The master section has to follow, because the content object will construct it as master (p, skin). I will give MasterSection a constructor parameter of type const varncolours::Skin& and keep it as a reference member named skin.

The helpers at file scope cannot see the member, so setUpButton and setUpLabel each get an explicit colour parameter. That is better than handing them the whole Skin: each helper needs only one colour, and the callers already choose which one. Every button still gets accentA as its on-colour, as before. zeroLatButton still overrides that straight away with warnAmber at 0x52, now read from the skin. Every label gets chromeDim. setUpKnob already took a colour argument, so its calls just switch to skin.accentA and skin.accentB. The mix knob still uses accentB.

The section holds a reference, so the Skin has to outlive it. In VarnEQContent the skin member is listed in the initialiser list before display, master and the others. That should mean it is declared before them in the header, which I still need to check; member order decides initialisation order, not the initialiser list. There is also a header change I have to make: the skin member on MasterSection, and the new constructor signature. I also need to check that nothing else constructs MasterSection with only the processor, such as tests or a harness. Any such caller needs a Skin.

The refresh() path matters most, because it recolours things on every update. The latency label must still warn when zero latency is on or latency is above 20 ms, in skin.chromeWarn. The clip button must use skin.danger only when hard mode is selected, and skin.accentA otherwise. The knob glow code in refresh() goes through VarnLNF::liveValuesOf and does not touch skin names, so taking out the using-directive should leave it alone. I will recompile to make sure no unqualified colour name is left behind.

For tests, I would build a MasterSection with a Skin whose colours are distinctive. Then I would check that the lock, auto-gain, route, bypass and lin-phase buttons have buttonOnColourId equal to that skin's accentA at alpha 0x52, and that zeroLat has warnAmber at 0x52. Next, after setting zeroLat or latency over 20 ms, the latency label's text colour should be the skin's chromeWarn, and chromeDim otherwise. Finally, after setting clipOn with hard mode, the clip button should be danger at 0x73. Two sections built with different skins in the same process should not pick up each other's colours.